Recomputing 表三甲 (jsb3) is slower than it should be. Each computed row (小计, adjustment, small labour, 合计, 折扣, 总计) is written back by id. Every such write fires the change-log trigger. That trigger checks whether the row is a computed kind in a way that makes SQLite build a temporary table on every firing, so each entry costs more than its own writes. I want those writes to run without any temporary table. The recomputed rows must still end up with the right names, rates and sums: only the small-labour row takes a new name and rates, and every other row keeps its own.

Today jsb3 writes each computed row with a statement like "UPDATE b3j SET 结算技工=?, 结算普工=? WHERE id=?". The bench's floorCompute prepares that same statement. The change-log trigger on b3j fires on every such update and tests the row's kind against an IN list of the computed kinds. When SQLite compiles that IN list inside the trigger program, it opens an ephemeral table to hold the values. It does this at every firing, and with several structure rows per recompute the overhead exceeds the two column writes themselves.

The fix belongs in the trigger's condition. It should test the kind without an IN list, probably with plain comparisons or a range check, so no ephemeral table is opened. jsb3 itself can stay as it is. The trigger definition probably lives in the schema setup, so existing project files may also need their trigger replaced. I still need to check how triggers are created and upgraded.

To pin this down without timing anything, the test runs EXPLAIN on exactly that UPDATE against a real project after jsb3 has run, and collects the opcodes. It first asserts that "Program" appears, which proves the triggers are compiled into the statement, so the negative check means something. Then it expects no "OpenEphemeral". That is the direct signature of the temporary table, and it is stable across machines in a way a timing would not be.

The test must also guard against reworking the trigger and writes in a way that clobbers names or rates. So it builds one quota row of 60 skilled and 39.5 ordinary days on a 通信线路工程 setting. It uses adjustment rates of 1.1 and 1.2 and a 5 % discount. Under 100 days the small-labour rate is 15 %. That gives these expected values:
- adjustment: 66 and 47.4
- small labour: 9, and 5.925 rounded to 5.93
- 合计: 135 and 92.83
- discount: −6.75, and 4.6415 rounded to −4.64
- 总计: 128.25 and 88.19

These numbers exercise the two-decimal rounding on the ordinary side, where a wrong rounding order would show.

For each structure row from structureRows, the test checks 项目名称, rate, rate1, skilled and ordinary values under a SCOPED_TRACE named after the row. The small-labour row must read "市话工程小工日调整(小计×15%)" with 0.15 and 0.15. The adjustment and discount rows keep the rates they were given, and 小计, 合计 and 总计 stay at 1 and 1. I compare with EXPECT_DOUBLE_EQ, because the stored values should already be rounded to exactly these figures.